Decoding text with accents written as separate combining marks, as ANSEL files and macOS's decomposed UTF-8 do, sends every such text through ICU's normalization. That round trip is slow for what is nearly always a plain Latin letter followed by one common accent. The common case should go faster. The result must stay exactly what ICU's normalization form C gives, for every letter and mark, so output does not change. Add a test that compares the decoder's composition with ICU's, alongside the existing check of Latin-1 case folding.

Today `TextDecoder::Normalize` returns early only when every code point is below `kFirstComposing` or `Nfc()` returns null. Otherwise it converts the code points to UTF-16, runs them through ICU's NFC instance and converts back. Decomposed Latin text is the usual reason that path runs at all, so I want to compose the plain cases directly on `codePoints_`.

I won't write out a table of composed letters by hand, because then I would have to prove it matches Unicode. Instead I build it once from ICU with `unorm2_composePair`, covering ASCII letters against a short list of marks: U+0300 to U+030C except U+0305 and U+0309, plus U+0327 and U+0328. Anything outside that plain case returns false and falls back to the existing ICU path. That includes a mark that is not on the list, a mark at the start, a mark after a non-ASCII character, two marks in a row, or a pair that does not compose. Marks in general need reordering by combining class, and I don't want to copy that logic. Because the quick pass works in place, I keep a copy in a new `saved_` member and swap it back when the pass gives up.

The test should pin the promise that the output matches ICU exactly. For every code point from 'A' to 'z', which includes the punctuation between 'Z' and 'a', and every mark from 0x300 up to but not including 0x370, followed by 'x', I run `DecodeText` from UTF-8 to UTF-8 and compare the result with `unorm2_normalize`. That covers both the quick path and the fallback.